A PRAGMA that writes a database file is supposed to run only inside a transaction, but "PRAGMA optimize" is not recognised as a write. It passes as if it only read, even though an analysis writes its figures into the file. Without a schema it should count as touching every database of the connection, and with one ("PRAGMA user.optimize") only the file it names. Otherwise such a write slips past the transaction rule.

Today pragmaWrites sorts PRAGMAs into two groups. The first is those that set a value the file keeps in its header, which count only when given an argument. The second is the writesPages list, which write pages whatever their argument. That list holds only incremental_vacuum and wal_checkpoint, so optimize, with or without an argument, falls through as a read. pragmaDatabase then sends any unqualified PRAGMA other than journal_mode and wal_checkpoint to "main". Even if optimize were flagged, a bare "PRAGMA optimize" would be charged only to main, although SQLite runs the analysis across every attached database.

The fix is to add optimize to writesPages. That group's meaning, a write regardless of argument, fits it: a mask argument such as optimize(0x02) still leads to analysis. I also add optimize to the names pragmaDatabase maps to nullptr, meaning every database. Whether the loaded SQLite actually writes statistics depends on whether it knows the PRAGMA. It is safer to treat the PRAGMA as writing than to guess, so I say so in the comment. I keep the comparison case-insensitive with qstricmp, like the others.

The test should pin down three things. Bare "PRAGMA optimize" must be refused outside a transaction when the connection has more than one file. "PRAGMA user.optimize" counts only for the user file. Neither needs a follow-up read to check. The same table can also cover quoted schema names, spaces around the dot, leading comments and mixed case. It should check that reads such as a quoted file's user_version or table_info stay reads, since those depend on how the name and schema are parsed before they reach these functions.